Players can now rebind their controls. The race message still sends the raw physical key states, so the peer misreads the remote player whenever either side has rebound a key. The remote player should be driven by the actions held, whatever keys either player chose.

Right now RaceExchange::BuildMessage fills the keys and past keys in the race message from "getKeystates" and "getPastKeystates", which report which physical keys are down. The peer decodes those bytes by the default key layout. That only works while both players keep the keys the game shipped with. Once someone rebinds gravity right to another key, the peer sees the wrong slot lit, or none at all. The input service now builds a per-tick array of actions held by their bound keys, each placed at the default key code for that action, and exposes it as "getActionKeystates" and "getPastActionKeystates". Reading those keeps the message format and the receiving side the same.

The other option is to send action names or a new encoding. That would mean changing the message format and the parser on both peers, and I would rather avoid it. I keep the IsBound guards so a missing input service still yields nullptr. The network manager test should now set gravity right through getActionKeystates at kRight and check that it is what gets sent.